On Windows, orvw throws away --device, and the port is always "COMn". Serial device servers therefore cannot be reached from there, although the library opens rfc2217://HOST:PORT and tcp://HOST:PORT addresses. A network address given with --device, ORV5_DEVICE or ORV5_COMn should work on Windows as it does on POSIX. Station naming and notes should also follow the device actually opened.

Today the header's comment says port_device gives "COMn" on Windows. On that platform set_device prints a note and drops the path. The only test for a network address is a bare "://" search inside absolute(). The result is that a Windows user cannot point at a device server, and a network address is not recognised the same way everywhere. I am declaring one predicate, is_network_device, to replace the loose "://" check. It is case-insensitive and only looks at the rfc2217:// and tcp:// prefixes, so a stray "://" somewhere else in a path no longer counts. Its optional raw_tcp out-parameter reports the tcp:// kind, whose line settings belong to the server. That lets --verbose say that -B does not set the speed.

On Windows, port_device reads ORV5_DEVICE and then ORV5_COMn from the process environment. That is the same environment --device writes to. It returns the value only when it is a network address and fits the buffer; otherwise it returns "COMn". The header comment and the help text have to change to match. I still need to check the station-name path. Tests should pin the prefix handling, mixed case, and values that contain "://" but are not network addresses.